The time course charts show the traced values as a sweeping trace, but nothing on them shows when an event such as a dose fired. A jump in a curve is hard to explain when you can't see that an event caused it. Each chart should mark an executed event at its place in time, between the points around it, and label it with the event's name. A marker should go away once the sweep writes over that part of the chart. A burst of events should not stack up without limit, and clearing the chart should clear its markers.

The chart is a ring buffer of slots. AddPoint writes at writePosition_ and then moves on, wrapping back to zero, and Reset clears the buffer and the range. No part of it remembers anything between points, so an event has nowhere to go. I am giving each marker the slot it waits in, which is the next one to be written, plus a sweep counter. The counter goes up each time writePosition_ wraps. When AddPoint is about to overwrite a slot, it drops the markers for that slot that come from an earlier sweep. A marker added during this sweep therefore lasts through the rest of it and into the next sweep, up to the point where its slot is written again. Reset clears the markers and the counter.

For the x position I take the spacing of the last two points and work out how far the marker's time lies into the next spacing. I clamp that fraction to [0, 1], with a NaN becoming 0 and a zero spacing counting as 1, then map it between SlotX of the newest slot and the next. If there are no points yet, or the marker would land at the start of a sweep, it goes straight at the next slot. I also cap how many markers can wait at one slot at kMaxMarkersPerSlot, so a fast-firing event can't flood the chart. If the chart has no capacity yet, adding a marker resets it to one slot.

The unit test should check the three-quarter placement, the cap, the clamp to the next slot for a late time, that markers survive until the second sweep writes their slot, and that Reset clears them. The view also needs to draw the markers, and the run path needs to pass events to them. A page-level test can check that one dose lands half way between its points on the channel in use and marks nothing on the others.